When a WebSocket upgrade request on the input API route is refused, the WebSocket hooks and the route's shared context are left on a connection that stays plain HTTP. They can then be misread as raw-body hooks, or a close callback can fire for a socket that never opened. A refused upgrade should leave nothing behind.

Today the GET branch of http_api_input_on_request sets the connection's hooks by hand before calling mg_ws_upgrade. It puts ws_on_message into the ws side of the union, sets on_close to ws_on_close, and sets context to the route's ctx. It never checks whether the upgrade took. If mongoose refuses, the connection keeps draining as HTTP with those hooks still set. The read path tests only !c->is_websocket and a non-null raw.on_data before calling raw.on_data, so the ws member can be read as the raw one. ws_on_close may also run against the key table that every socket shares.

Rather than add a check here, I move every endpoint onto a single upgrade helper. It fills the hooks, upgrades, and clears the hooks if c->is_websocket is still false. Here ctx belongs to the route, not to the socket, so a failed upgrade needs no cleanup and I discard the return value on purpose. A test should send a bad upgrade, for example one without a valid version, and confirm that neither ws_on_close nor raw.on_data ever runs.